Every time the tray redraws, it asks each host for its share of answered rounds in the last hour. Today each of those calls sums up the host's whole history, up to a day of outcomes. The share for a short window should cost only as much as that window holds.

Right now the tray's unsteady-host check takes the last-hour share from the full answered-shares summary. That summary probably comes from ResponseHistory::summary, which builds the hour share, the day share and a recent list in one go, so it reads the whole ring. I want a narrower query that takes a window and walks the ring from the newest entry backwards. It stops at the first outcome whose time is at or before now minus the window. I could make summary accept a flag to skip the day part, but that makes the one routine muddier than a separate, bounded reader. The ring is probably kept in time order, so stopping at the window's start is valid.

There are edge cases. A host nobody knows and a window with nothing in it both give nullopt. Outcomes stamped after now, which happens when the clock is set back, are skipped and not counted. The Monitor needs to forward the new call, and MainWindow::unsteadyHosts has to switch to a last-hour accessor on the connection, which I still have to check. The test should pin the new share to summary's answeredLastHour for a 1h window and to answeredLastDay for 24h, and expect nullopt for an unknown row.